When the app's Library folder is read-only, the device identifier cannot be saved, and today every call makes a fresh random one. The backup service then sees a new device between two requests and forgets it. The identifier should stay the same for the whole process, and the app needs a way to learn that it was not saved.

Right now uniqueIdentifier reads "device-identifier" from Sandbox::libraryDirectory() and returns it when it holds exactly 40 characters. Otherwise it makes 40 random hex digits and calls fs::writeFileAtomically, ignoring the result. If that write fails, the next call finds no file and makes a different id. I will keep a per-process cache on Device, a mutable map guarded by a mutable mutex. I key it by Sandbox::root() and not a single member, because tests swap temporary sandboxes within one process. A single cached value would carry one sandbox's id into another.

A file that reads back properly still wins and refreshes the cache as stored. With no file, a cached entry is returned before anything new is generated. The write's bool is recorded next to the id. isIdentifierStored calls uniqueIdentifier first so an entry exists, then takes the lock and reports the flag. It cannot hold the lock across that call, because std::mutex is not recursive. The header needs map, mutex and utility included, plus comments on both functions. A test should make Library unwritable and check that two calls return the same id and that isIdentifierStored is false. It should also check that a normal sandbox reports true.